The keyboard test for pressing Alt+C and typing at once uses only a two-character value. A course box that loses or cuts off a third quickly typed digit would still pass. The test should check that a full three-digit entry lands intact.

In road_data, each row gives starting values for the two boxes (here "1.2" and "45"), a key-and-type script, the three expected box contents, and the name of the box that should have focus. The "Alt+R then 7.5 at once" row already sends three characters into txtPCT, but the Alt+C row only types "30" into txtCRP. The course box probably accepts three digits, and the risky moment is right after the shortcut moves focus, when fast keystrokes can be dropped or the text can be cut short. Two digits do not cover that: a box holding at most two characters, or one that loses a later keystroke, would go unnoticed.

I am changing only the data row, not the harness. Typing "305" and expecting txtCRP to read "305" pins down that all three keystrokes arrive in order. The row should also keep checking that the first box stays "1.2", the third box stays empty, and focus ends on txtCRP. I rename the row to match the new value so a failure names the real input. Whether 305 is inside the box's allowed range still needs checking against its validator.